The saved game and the high-score table are written to level_sets/ under the current directory, which is usually the game's install folder. That folder may be shared or read-only, so progress and scores can fail to save or get mixed between players. Both files should live in the player's own data folder, honouring XDG_DATA_HOME, with the same file names and formats.

Right now every access to the save goes through the literal SAVE_PATH, "level_sets/corvale.sav". That covers replace_file in save_progress, the fopen in save_check and read_save, and remove in delete_saved. Because the path is relative, it resolves against the working directory. The scores code has the same pattern with SCORES_PATH. I want both resolved through the shared player_path helper from paths.h, which probably maps a relative name under the XDG data directory and creates the folder on demand. I'll keep the relative name as SAVE_FILE and add a small save_path() that returns std::string. I'd rather compute the path on each call than cache it in a static: the tests set XDG_DATA_HOME per fixture, and a cached path would keep pointing at an old temp directory. The cost of building the path is trivial next to file I/O. Callers use .c_str() on the temporary, which is fine within each single call.

The header has to declare save_path(), include <string>, and rename the extern. The scores file gets the matching scores_path(). The unit tests should set XDG_DATA_HOME inside their temp directory and read through save_path() and scores_path(). They still need to check that no ".tmp" is left behind next to the real path and that a failed write keeps the old save. The end-to-end tests should look under player_dir rather than game_dir.